ID3v2 tags in MP3 files are shown by bare four-letter frame IDs. A file with two comments shows two members that are both named "COMM", with no language or description, so they cannot be told apart or written one at a time. Writing a name changes every frame with that ID. When ID3v2 fields are written, the ID3v1 tag keeps its old values, so the old comment stays behind. Each frame should have its own member name, such as "COMM:eng:" or "COMM:deu:Notiz", with its frame, language and description. Writing should change only that frame. The ID3v1 tag should match what was written. An attempt to set APIC should point to "setpicture".

Today ReadFrames walks frameList() and adds one entry per frame, keyed by KeyOfFrame(frameID()) with frame->toString() as the text. Two COMM frames therefore become two members that are both called "COMM". WriteFrames looks up the ID behind each member name and sets the text on every frame with that ID, or adds a frame when there is none. It never removes a frame. WrittenTags records the frame IDs it touched. ReadBack then turns each key back into a ByteVector through Narrow to compare texts. The design depends on names being bare frame IDs. That is exactly what loses the language and description that tell one COMM frame from another.

I want the naming in one place that reading, writing and reading back all share. I'll move it into a separate Id3Members unit. It will turn a tag into named members with Id3MembersOf and build each JSON entry with Id3Entry, and that entry carries "frame", "description" and "language" next to "data". ApplyId3Request will apply a request by name, and Id3TextsOf will report the texts for a list of names. Patching key formatting into each of the three call sites would let them drift apart. The read-back check is only meaningful if it names frames the same way the reader does.

Normalization is the step I most need to get right. The library upgrades a 2.3 tag as it reads, so TYER becomes TDRC, and odd frame forms could produce names that differ between the write pass and the read-back pass. I'll run NormalizeId3Tag on the tag before listing it, before applying a request, and again in ReadBack, so all three see the same shape. ReadFrames now needs a mutable tag pointer for that. The 2.3-or-2.4 save rule moves into Id3SaveVersion, and the save itself moves into SaveId3, so other commands can probably reuse them. The pictures commands look like one.

A request may now remove frames, and a tag can end up with no frames at all. In that case the tag is not saved, and the record stores id3Version 0. ReadBack therefore cannot simply demand an ID3v2 tag. It fails only when the file is not a valid MP3, or when no tag exists although a version other than 0 was recorded. It must not let file.ID3v2Tag(true) decide whether a tag exists, because the library creates one on demand. So I'll call hasID3v2Tag() before that and take the version from it. The refusal for APIC has to change as well: it should say that pictures are set with "setpicture". That wording lives inside ApplyId3Request now, so I need to check it there.

The ID3v1 tag is a separate issue. The save used to duplicate basic fields only where one of the two tags lacked them. An ID3v1 comment that already exists is not overwritten, so after a write it keeps stale text. CopyBasicFieldsToId3v1 will push the basic fields for the frame IDs that were written into ID3v1 before the existing duplicate back into ID3v2 runs. That way the recorded values match what ends up in the file.

The tests should pin down several things. The two-comments fixture should read as "COMM:eng:" and "COMM:deu:Notiz", with the new frame, description and language fields in the entry. Reading 2.3 and 2.4 files should keep the expected member order, including TDRC after the frames that are read unchanged. Writing a title and a comment to the id3v1.mp3 fixture should also change the ID3v1 comment, and mutagen should see it. The refusal cases should check the new APIC message and keep the existing messages for names that are not frames. I also want a test where a write leaves no frames and the read-back passes with version 0.